The list of everything the program speaks exists only inside the kana reader test. There it is used to check that no kanji reaches the speech engine. The real-engine tests cannot use it, so nothing checks that every spoken text (the fact readings, dan names, choices, test kinds, goro hints and fixed messages) actually produces audible speech when run through a real synthesizer. I want one shared definition of the program's spoken texts, so both test suites check the same set and a silent phrase gets caught.

Right now `programTexts()` is a free function in the kana reader test file. It builds its list from three parts. The first is every fact's yomi, from `MakeYomi(k, kind)` for each of the `kFacts` facts and three kinds. The second is the dan names with "の練習をします。" appended, plus the choice names, test-kind names and goro hints from `kukuTables()`. The third is a hard-coded list of fixed messages. Only `NoKanjiReachesTheEngineFromAnyTextTheProgramSpeaks` uses it. I want the real-engine tests to go over the same texts and check that each one comes out audible. Copying the function would let the two lists drift apart, and that drift is exactly the gap I'm trying to close.

So I'll move the list into a shared test header, `tests/voice/ProgramTexts.h`, under `rentabo::testing`. The kana reader test will include it and call `rentabo::testing::programTexts()`, and its body stays as it is. The header has to bring in whatever the function needs (`MakeYomi`, `kFacts`, `kukuTables`, QStringList). Since it's a function defined in a header included by several test files, it probably needs to be `inline` to avoid ODR clashes. The test build may also need to see the header path; that still needs a look.

The new `EveryTextTheProgramSpeaksIsAudible` test synthesizes each text at the default settings. It asserts that synthesis succeeds and that the audio level is above 30, which is slightly looser than the 40 used for the sample texts. Some goro hints are probably blank, or just a full-width space, so those get skipped. The test should also check that at least 81 × 3 texts were heard, so an emptied list can't pass by accident.